Entries with no data, or whose data runs past the end of the archive, are handled badly. An empty entry can fail over its offset, and a compressed empty one is sent to be inflated. An out-of-range entry becomes a Failure that probably stops the whole run. Empty entries should extract as empty files. Entries whose data lies outside the archive should be skipped and logged so the rest still extracts.

Right now readEntryData always does one bounds-checked read. A range outside the archive, or a negative offset or size, throws a Failure naming the entry. A zero-size entry still goes through that check, so a meaningless offset makes it fail. I'll declare entryDataInside(slot, archiveSize) here. extractEntry can then test each entry up front against the archive size, which is read once per run, log "Data past the end of the archive", and move on. An entry of no bytes always counts as inside. I write the check as size <= archiveSize - offset after confirming offset <= archiveSize, not offset + size, so large values cannot overflow. readEntryData keeps its throw as a backstop but returns empty for size zero without touching the file. The caller also stops treating a zero-size compressed entry as something to inflate.

longestFileName belongs with the file helpers, so I move it out of this header, and its unistd include goes with it. Tests should cover these cases. A zero-size entry with a wild offset must pass. A range ending exactly at the archive's end must pass, and one byte more must fail. Negative and huge values must fail without overflow. A zero-size compressed entry must come out as an empty file.